In the engine window, the button that adds found engines adds an engine again when a kept profile names it by its bare program name instead of its full path. The command-line listing of found engines already skips such engines. Both should agree, so no duplicate profiles appear.

Found_Click in TForm_Engines decides whether a found engine is already kept by comparing p.Program == found.Program as plain strings. Found_Engines reports full paths, so a profile stored as a bare name such as "stockfish" never matches and gets added a second time. Command_Engines_Found does it correctly: it resolves each profile's program with platform::Find_Program over the search folders and compares the resolved Path. I'll lift that rule into one function next to Found_Engines, declared in this header, and have both callers use it. That keeps the rule in one place instead of copying the CLI lambda into the form. The function resolves each kept profile once, not once per found engine.

The form will now filter against Profiles_ rather than the growing changed set. changed.Add still makes the final decision, so I need to check how it treats repeats. A test should keep a profile by its bare name that resolves in a search folder to the same path as a found engine. It should then check that the shared function leaves that engine out. It should also check that an engine with no matching profile is still returned.